Several skin parsers are too strict in some places and too loose in others. A skin attribute string that puts line breaks, tabs or other whitespace around the `=` signs, or before the first key, is not read properly. Very large PNG pictures decode with no limit on their size. Language tokens with long digit strings can wrap around and match the wrong id. A colour swatch with an unusual or bad spelling yields nothing at all instead of a usable fill.

The wanted behaviour:
- Whitespace around keys and `=` is tolerated.
- Pictures wider or taller than a fixed side limit count as no image.
- A token id that overflows is left as literal text.
- A colour swatch always produces a picture, falling back to transparent.

Four small parsers each get a behaviour fix, and the tests in this file need to pin each one. In the image description parser, key/value pairs like `file='a.png' dest='1,1,1,1'` are handled today, and so is a space on either side of `=`. I want any whitespace before a key and around `=` to be skipped: CR, LF, tab and vertical tab. The existing rule stays. A value must be followed by a blank before the next key, and a tab straight after the closing quote still ends the parse. So the new case mixes `\r\n`, `\t`, `\n`, `\r` and `\v` everywhere except that spot, and expects `a.png` with dest `{1,2,3,4}`.

For decoding, `DecodeImage` has no side limit now. Allocation follows the header's width times height, so a tiny PNG can ask for a huge buffer. I'll reject any picture whose width or height exceeds a fixed maximum side. I'm checking each side rather than the total area, because the cost of a strip is bounded by its long side anyway, and a per-side rule is easy to state.

The test builds single-colour PNGs, which compress to almost nothing. It sits exactly at the limit in each direction, which must decode, then one past it in each direction, plus a 16384 x 2 strip, which must not. For the accepted ones, I check the last pixel. A colour of 0x7F in every byte should come out premultiplied as 0x7F3F3F3F, which shows the buffer really was filled to the far corner.

`ColorSwatch` currently returns something optional-like: the test dereferences it with `->` and expects false for bad input. I'd rather it always return an image, so callers never branch. Bad or short input becomes a transparent pixel, and the swatch still carries alpha. I also want a `0x` prefix accepted alongside `#`. Six digits with no alpha byte gives transparent, not opaque, which keeps the rule "eight hex digits or nothing". Every caller of `ColorSwatch` still needs a look for the changed return type. The empty-string expectation goes away with the optional.

For language tokens, `%{N}` ids are read as digits, and the concern is accumulating into a 32-bit value. If so, 4294967303 wraps to 7 and would wrongly draw the text for id 7. I'll parse with an overflow check and leave the token untouched when the number does not fit.

Leading zeros are still fine: ten digits that spell 7 are id 7. The tests cover three things:
- the zero-padded id, which must still resolve;
- exactly 2^32 + 7, to catch wraparound specifically;
- a twenty-three-digit number, to catch a parser that only guards one step.

A `Size` struct is being introduced beside `Rect`. The decoder or its callers probably use it to carry dimensions. It doesn't change what these tests assert, so I'll keep the tests on observable results only: the parsed fields, whether decoding succeeds, the pixel values, and the drawn text.